The file stamp we use to tell whether a file such as the FLARM list changed has two problems. A name that cannot be looked at (a file where a folder belongs, a link loop, a failed mapping) gets the same all-zero stamp as a name with nothing at it, so two failed looks in a row report "unchanged". And every check maps the device name to its host path anew, which is costly for lookups that happen often. Checks should be cheap when nothing changed, including while the file is absent, and an unreadable name must never count as unchanged.

Right now `FileStamp::Renew` calls `host::Map` on every call and then `::stat` on the host path. The stamp holds seven numbers: device, inode, size, and the seconds and nanoseconds of mtime and ctime. If either step fails, the stamp is all zeros. "Nothing there" and "could not look" are therefore the same stamp, and a second failure compares equal to the first. The comparison also ignores which name was stamped. A different `pcFile` that happens to give the same numbers would count as the same.

First I make the outcome of a look three-way, with a small `Look` enum. ENOENT from `host::StatusOf` means nothing stands there, which is a legitimate stamp. Any other error is a failure. After a failure `m_bTaken` becomes false, so the next `Renew` always reports a change. I also keep `m_bNothing` and `m_sName`. Two stamps are then the same only when they are for the same name, both had a real look, and both agree on whether anything is there. This lets the header offer `FoundNothing` and `NotRead`. A failed read of a list that has nothing at its name should not throw the stamp away. The FLARM list class will probably use these, and that caller needs a look.

The main part is avoiding the map on each call. `host::Map` matches letters without regard to case, so it probably walks folders. I can skip it only where the result is predictable. The new `host::MapsAsGiven` tells me when the host path is the device path letter for letter under the volume folder. While something stands there, Map keeps mapping to it. In that case the host path becomes a witness, and a single `StatusOf` on it decides the answer. If its stamp is unchanged, `Renew` returns true at once. If it differs, or the look fails, I fall back to a full map. Where the name only matched another file through case folding, I set no witness, because a file with the exact name could appear beside it and Map would then pick that one.

While nothing is at the name, I walk up the host path to the last folder that exists. A new entry changes that folder's mtime and ctime, and so does any folder created on the way, or a file named in another case. There is a catch with timestamp resolution. If the folder changed within the last tick, a further change could leave its times untouched. So the folder only becomes a witness once it is settled: both times more than a tenth of a second behind `CLOCK_REALTIME`, or two seconds behind when both nanosecond fields are zero, as on hosts with coarse times. An unsettled folder just means mapping anew next time, which is correct, only slower. The walk stops at the first status that is not ENOENT. If a file stands where a folder belongs, no witness is set.

I also considered keeping the old approach and caching only the mapped path. But that cannot catch a file appearing in another case, or appearing at all while the name is absent. The folder witness handles both with one status call.

Tests should step through each kind of change: no folder, an empty folder, a file, a longer write, a rename over the name, a file where the folder belongs, a link loop, another case, the exact name beside it, and removals. For each step they check that the first `Renew` reports a change exactly when what stands at the name changed, and that repeated calls report "same" only when a stamp could be taken. A second test should let a folder settle and then add files, including one in another case and one in a nested new folder, and expect each one to be seen.